When a popup menu is owned by a component on a form, for example a control, it opens with the active window as its owner rather than the form. The menu commands and the handling tied to the owning form may then go to the wrong window. This matters more now that MDI child forms exist. The popup should always attach to the form that owns it, directly or through its components.

Right now TPopupMenu::Popup casts only Owner() to TForm. When that cast fails it falls back to GetActiveWindow() as the owner window passed to TrackPopupMenu. A menu owned by a form works. A menu owned by a button, panel or frame on that form gets no form, so the owner becomes whatever window happens to be active. With MDI child forms now supported, the active window is probably the main frame rather than the child that holds the menu. I want to climb the owner chain with c->Owner() until I reach a TForm or run out of owners. The first form found wins, so a child form owned by the MDI main form still resolves to itself and not to the main form. GetActiveWindow() remains the fallback when no form is found. I prefer walking owners to walking the parent chain because a popup menu is a non-visual component with ownership but no parent.

The SetTextColor line only gets reformatted, with no change in behaviour. A test should create a popup owned by a control on a form and check that the popup's owner is that form's handle, including the case of an MDI child form.